On startup the window is supposed to sit centred on its screen's work area. Under i3 a borderless window does not. The window manager leaves it offset, at the spot a title bar would have pushed it to. Today the window is re-centred once it is first exposed, but only when it has a frame. A window without one is left wherever the window manager put it. Every window, framed or not, should end up centred by its outer size under any window manager. If it is already in the right place, nothing should happen.

Today `CentreWithFrame` waits for the first event after which the frame is known, meaning the outer size is no smaller than the client size. It then removes itself and calls `centre` only when outer differs from client. `centre` moves the widget to the top-left of `QStyle::alignedRect` on the screen's available geometry. So the frameless case is skipped on purpose, on the assumption that the initial placement was already right. i3 breaks that assumption: it places a borderless window as if it had a title bar. The skip is the cause.

Dropping the `outer != client` test is not enough on its own, for two reasons. First, I want to compare against where the window really is, and the widget does not know that yet, but its `QWindow` does. So I split the computation into a `centredPlace` helper that returns an optional point, with no screen giving nullopt, and keep `centre` as a thin wrapper over it. In the filter I compare `handle->framePosition()` with the centred place and act only when they differ. Second, how to request the move. Positioning by frame relies on the window manager's handling of window gravity, which varies. Asking for the client position is what a widget move asks for, and every window manager honours that. So I call `setPosition` with the place offset by the left and top frame margins. For a frameless window those margins are zero.

Edge cases are a missing screen, where nothing is done, and a frame the window manager has not sized yet, which is still deferred to the next event. A test should check three things. A frameless window that starts offset ends up with its frame position at the centred rect. A framed one ends up centred by its outer size. A window already centred gets no move.